When a metafile picture with a raster operation (a BitBlt or StretchBlt with SRCAND, SRCINVERT, PATINVERT, DSTINVERT and similar) is played onto a target that is not opaque, it leaves invalid premultiplied pixels. The colour channels end up exceeding alpha. Pen and brush mixes already leave what they touch opaque, and these picture mixes should do the same, with valid pixels everywhere.

Today BlitWithRop just sets the composition mode from RopFor on m_painter and draws. Qt's raster-op composition modes mix the alpha bits along with the colour bits, so on a transparent or half-transparent target the result can have red, green or blue above alpha. Pen and brush drawing already goes through a helper that makes the touched area opaque before mixing. I want pictures to go the same way, so I will use that MetafileRasterOp helper in place of setting the mode directly. It takes the painter, the mode and KeepAntialiasing(). I touch the area the blit covers: the clip path's controlPointRect when a cut is given, otherwise toTarget.mapRect(area), intersected with m_visible so nothing outside the visible region becomes opaque.

Mixed also needs to force hatched or patterned brushes and extended pens to solid for the black and white mixes. A test should play each picture op onto a transparent image with one half-transparent pixel and check that every pixel has colour channels no greater than alpha. For SRCINVERT and PATINVERT it should also check that the result equals the source or pattern, as it would on black.